The STUN/TURN error-response code uses bare numeric literals such as 401, 438 and 420 for error codes, both when choosing a reason phrase and when deciding which extra attributes go into an error response. That makes the code hard to read and easy to get wrong when codes are added or compared in more than one place. I'd like these comparisons to use named error-code constants, so each code's meaning is obvious at the point of use. Behaviour and wire output should not change.

Today reason_phrase switches on raw integers (400, 401, 403, 420, 437, 438, 440, 441, 442, 443, 486) and returns a phrase for each, falling back to "Insufficient Capacity" in the default case. build_error_response writes the class and number into the ERROR-CODE value and checks code == 401 || code == 438 to add REALM and NONCE, and code == 420 to add UNKNOWN-ATTRIBUTES. The same numbers mean the same things in both places, but nothing ties them together. A typo in one spot would go unnoticed.

Attributes are already named through a stun_attr namespace, so I mirror that with a stun_error namespace of integral constants: bad_request, unauthorised, forbidden, unknown_attribute, allocation_mismatch, stale_nonce, address_family_not_supported, wrong_credentials, unsupported_transport, peer_address_family_mismatch and allocation_quota_reached. They must stay plain integral constexpr values rather than a scoped enum. They are used as case labels in a switch on int and compared against response.code, and an enum class would force casts everywhere. I probably declare them in the shared header next to stun_attr so other code that builds ErrorResponse values can use them too. Call sites elsewhere that still pass literals need a look, though they work unchanged.

The default branch still catches everything not listed, including insufficient capacity, so I leave it alone. A test should pin the byte output. Each code should still produce the same reason phrase. 401 and 438 should still carry REALM and NONCE. 420 should still carry UNKNOWN-ATTRIBUTES. An unlisted code should get "Insufficient Capacity".